When a user types or edits lines on the CoCo and saves LINE.BAS back to line.dsk, the next pokeloader run writes its own LINE.BAS over it without a word, and the CoCo work is lost. The run should notice that LINE.BAS is not the one pokeloader saved and refuse, leaving every file as it was. `--take-back` should bring those lines after 2050 into line.bas and keep the old line.bas as line.bas.bak. `--overwrite` should replace LINE.BAS. Other files on the disk must survive. A disk or tape an emulator holds open must not be half-replaced.

The end-to-end tests run the built tool in a fake home holding c:/coco/as11. They already cover the old-loader cases, and `--dsk` and `--cas` already write line.dsk and line.cas. Nothing checks what happens to a disk the user has actually used. I want the run-level behaviour pinned down here. The in-memory decisions (telling our LINE.BAS from a CoCo-saved one, LIST spelling) get their own unit tests elsewhere. This file should only prove that the real binary, on real files, does what the messages promise.

To look inside a disk image without pulling in the project's disk code, I'll add small helpers. The directory starts at byte 78848 and holds 72 entries of 32 bytes, ending at an entry whose first byte is 0xFF. The first granule sits at entry byte 13. A granule maps to track granule/2, stepping past the directory track for granules 34 and up. Its half of the track starts at sector 0 or 9. `entry_and_first_sector` returns the entry plus its first 256 bytes. That is enough to say DONE.BAS is untouched. `line_bas_program` reads the two-byte length after the first header byte and returns the stored program. It only works because the example's programs fit in one granule, and I'll say so in a comment. A `files_in` map of name to contents lets me assert that a refused run leaves the folder exactly as it was, so I need `<map>`.

The main scenario follows a real user's loop. The first run uses user-disk-before.dsk, which holds DONE.BAS and a LINE.BAS matching an older line.bas. It must succeed silently and keep DONE.BAS. Editing line.bas on the PC and rerunning must not be refused, because the tool's own LINE.BAS is fine to replace. Then coco-edited.dsk arrives. It must be refused with status 1, the exact message naming `--take-back` and `--overwrite`, and no file changed. `--take-back` must put the three CoCo lines after the example in line.bas, keep the old file as line.bas.bak, and write matching programs to disk and tape. It must also print one warning and leave no temporary file. A second `--take-back` has nothing to take. It must behave like a plain run, not fail. `--overwrite` on user-disk-after.dsk must replace LINE.BAS and still keep DONE.BAS.

That "nothing to take" case differs from a missing or blank disk. Asking for `--take-back` with no line.dsk at all, or with a disk holding no LINE.BAS, is a usage mistake. Those cases exit with status 2 and a specific message, and the folder must stay the same. I'll loop over both so the messages are pinned exactly.

The held-file case matters because an emulator keeps the disk open for reading and writing and the tape open for reading. Windows then refuses the replace. My test starts a background `sleep 10` with a file descriptor redirected onto line.dsk (read-write) or line.cas (read). It waits briefly, runs the tool, then kills the holder. The expected failure is status 1, "cannot replace: NAME is open in another program: close it there", and every file left as it was, including line.bas, even though it was due to be rewritten from OLD_LOADER. Probably the test build emulates the Windows sharing refusal, and that still needs a look. After the holder is gone, a plain run must succeed and write the example's line.bas.

The unit-side files cover the rest: user-disk planning, listed-line spelling, and message lengths for the new dsk and backup paths. The fixtures user-disk-before.dsk, user-disk-after.dsk, coco-edited.dsk and blank.dsk must exist in the basic test data.